On stacked artwork, the opaque composite's last step, joining the per-tile coverages into one page coverage, is very slow. The page can hold tens of thousands of small holes, and the join treats every ring of every tile as input to one big union. Almost all of those rings sit well inside their own tile and cannot interact with anything across a cut, yet they still pay the full union cost and are charged against the complexity budget. The join's cost should track the rings that actually reach a tile's edge. The covered region must stay the same.

Today both places that assemble a coverage end with join_pieces. One is composite_tile_tree, for the leaves of one tile. The other is opaque_composite, for the parallel tiles of the page. Each hands join_pieces the vector of per-tile coverage pieces plus the budget. I take it this unions all the pieces together, so every ring goes through Clipper and is charged as input and output. Each piece is already the coverage of its own rectangle, and the tiles meet only along cuts. So the only rings that need merging are those that touch or cross a tile's border. A ring strictly inside its tile cannot overlap a ring of another tile. Within its own tile it only nests inside the tile's other rings, because the piece is already a resolved coverage. On stacked art nearly every hole is such a ring, so the union does almost all its work for nothing.

My plan is a join that takes the tile rectangles alongside the pieces. For each tile it sorts the rings by a border test. If any point has x at or below xmin, or at or above xmax, or the same for y, the ring goes to a border list; otherwise it goes to an inside list. I make the test inclusive on purpose. A ring lying exactly on a cut must reach the union, and a point outside the rect counts as well, which guards against a piece that pokes slightly past its tile. Only the border list is charged with charge_clipper_input and unioned with NonZero. Then the output is charged, and the inside rings are appended unchanged. A single piece is returned as is. An empty border list skips the union entirely.

I considered smaller tweaks to join_pieces, such as unioning pairs of neighbouring tiles. They still read every hole, and the cost comes from the sheer number of rings, not from how they are grouped. Splitting by the border test removes the interior rings from the union's input altogether, which is where the savings are.

Correctness rests on a few points. The appended inside rings keep the orientation they had as union output, so a NonZero reader sees the same region. But the order of rings in the coverage changes, which matters to any caller that depends on ring order. I also need the rectangles to line up index for index with the pieces. In composite_tile_tree I push current.rect into leaf_rects right before composite_leaf, which assumes composite_leaf appends exactly one entry to coverage_pieces per leaf. I need to confirm that. In opaque_composite I record tile_rects from the cut tiles before the parallel run. I still have to check that coverage_pieces is filled with one entry per tile in tile order, including tiles with empty coverage. If empty outputs were skipped, the indices would drift and rings would be tested against the wrong rectangle.

The budget now sees fewer charged points, so inputs that used to hit the limit during the join may no longer do so. That is intended, but it is worth knowing.

Tests should check several cases. The covered area and the point-in-coverage answers should match the old union on a page with many interior holes. One shape should cross a cut, and one ring should sit exactly on a cut line. A single-tile page should pass through untouched. Finally, the result should be identical for every worker count.